The sky dome is drawn before the scene with depth testing switched off. Every sky pixel is shaded, even where the stadium later covers it, and that work is thrown away. The sky should be shaded only where it actually shows. It should sit behind the opaque scene but still under the transparent parts. Render states, fog distance and lights must be left as the rest of the frame expects. Camera updates that already hold transparent parts until the opaque ones finish must keep doing so. Scenes without an engine world must still get their sky.

Right now RpWorldBeginHoldingTransparent only counts depth, records the camera on the outermost call and installs DrawHeld as the held-draws callback. DrawHeld sends the queued alpha-tested and blended parts the first time an immediate draw or the end of the camera update asks. The dome is drawn earlier, in TBWorld::Render, with z-test and z-write off. So nothing is spared by the depth buffer, and the dome costs full-screen shading every frame. To draw it at the far depth under the z test, it has to come after every opaque part and before the first transparent one. The place where that boundary becomes known is DrawHeld.

So I let the outermost Begin take a backdrop callback with a data pointer, and I remember it with the render states current at Begin. When the queue is flushed, DrawHeld first checks the camera, then draws the backdrop once, then sends the held parts if there are any. The backdrop has to run with holding paused. The dome's own transparent geometry should go straight over it, and any immediate draw inside it must not re-enter DrawHeld and send the held parts early. For that reason DrawBackdrop swaps depth to zero and clears the callback. It restores both afterwards, re-installing DrawHeld only if the saved depth is positive. It also switches to the backdrop's saved states and back.

Deferring is only worth it when the camera has a z raster. Without a zBuffer nothing can hide the dome, so it draws at once, and the same goes for a backdrop passed to an inner Begin. End clears a backdrop that never got drawn so it can't leak into the next update. I'm not sure whether an unsent backdrop should be drawn at End instead; probably the end-of-update flush always reaches DrawHeld first, but that needs a look. On the caller side, RenderWorld gains a std::function backdrop that is adapted to the C callback, and it calls the backdrop directly when there is no engine world. The skydome draw switches to z-test on with z at far and saves render states. It restores the fog distance and only adds its own light rather than reattaching all lights.

Tests should pin down several things. The backdrop runs exactly once, after opaque parts and before the first held part, and also when nothing is held. It is drawn immediately for an inner Begin or a camera without a zBuffer. Held parts stay queued across the backdrop's own immediate draws. Render states and hold depth come back unchanged after it runs.